When TMPDIR is set, the supervisor clock's cache file "time_<user>.tmp" is written directly into that temporary folder, which other users may share. The file should always live in the user's own private folder there, so its trust checks mean something.

At present the header describes the clock cache file as sitting in "the private temporary folder". The test reveals what really happens: with TMPDIR set, that is just the temporary folder itself, which others may share. So the file's ownership and permission checks guard a file that sits where anyone can reach. I want the cache to go into a per-user folder, "tn-<uid>" inside whatever the temporary folder is, created with mode 0700. Deriving that folder probably belongs with the defaults in config/TnDefaults.h, so clockCacheFilePath just builds on it. The path stays empty when there is no private folder or no user name.

The header comments need rewording to say "private cache folder" and point to config/TnDefaults.h. The test should pin down the exact path under tn-<geteuid()>, and that lstat of that folder gives permission bits of exactly 0700. Its writeCache helper should now write to the full cache path, because the file is no longer directly in the test folder.